Add::compute and Minus::compute each carry their own copy of the shape-dispatch logic. If the right operand has the left's shape they combine elementwise. If it is a single row of the same width it is broadcast across every row. Otherwise the result is zeros of the left's shape. The two copies differ only in the arithmetic operator, so a fix or a new broadcasting rule has to be made twice and can drift. The dispatch should live in one place and be shared by both nodes, with behaviour unchanged.

Today a helper named combination classifies the operand pair into one of three enum cases, and each compute() switches on that case. Each switch writes l + r or l - r for equal shapes, and l.rowwise() + r.row(0) or its minus form for the row broadcast. Each also resets value with setZero(l.rows(), l.cols()) when the shapes don't fit. The enum only exists to be switched on in two near-identical blocks, so it separates the shape decision from its use without removing any duplication.

I want one function that takes the output matrix, both operands and the operator, and does the whole dispatch. Passing a generic lambda, (a, b) -> a + b or a - b, works for both branches. In the equal-shape branch it gets two matrices. In the broadcast branch it gets l.rowwise() and r.row(0), and Eigen defines + and - between a rowwise view and a row vector, so the same callable compiles for both. That is why I'm making it a template on Op and not taking a std::function with fixed argument types. Assigning the result to value inside the helper also keeps each call a single expression. Keeping the enum and only factoring out the zero case would still leave two switches.

Behaviour must stay the same, including the order of checks. Equal shapes win first, though when both operands are 1×n either branch gives the same result. The broadcast case needs equal column counts and exactly one row on the right. Every other pair gives zeros of the left shape. The backprop methods probably rely on these same shape rules, so they are worth a look, but they don't need to change here. Tests should cover each of the three branches for both Add and Minus.